The stored regex patterns are only checked against their own hand-written yes/no examples. Those lists are short, so the matcher can disagree with the standard ECMAScript meaning of a pattern on inputs that are slightly different from the examples, and nothing catches it. I want a test that compares the matcher with std::regex on many small variations of every example, using a fixed seed so results repeat. It should fail on the first input where the two disagree and name the pattern and the text.

Right now each entry in cases() has a regex plus its yes and no strings. The existing test asserts regex_matches on exactly those strings, and another test checks that stored_patterns is complete and anchored. Each StoredPattern also keeps its source text, and std::regex in ECMAScript mode should read that text the same way, so it can serve as an independent oracle. Comparing only on the curated examples covers the cases the author already had in mind. Disagreements are most likely on near misses: a separator dropped, a digit swapped, an extra byte at the edge.

My plan is to use each example as a seed and mutate it with one to three random edits: replace a byte, delete a byte, or insert a byte. The bytes come from a small alphabet of digits, punctuation, letters that appear in the patterns, a space, and a few high Latin-1 bytes such as \xba and \xaa, so the mutations stay close to the patterns' character classes. When the text is empty, a replace or delete falls through to an insert. For each result I compare regex_matches with std::regex_match, which requires the whole text to match and so lines up with anchored patterns. A fixed std::mt19937 seed keeps every run the same, so a failure can be reproduced.

I iterate cases() and stored_patterns by index, so I first assert that stored.regex equals c.regex to make sure the pairing is right. I use ASSERT_EQ in the comparison loop so the first disagreement stops the test with the pattern name and the text. The test also counts the checks and expects more than 10000, so the test cannot pass vacuously if the tables end up empty. The high bytes depend on how std::regex treats char signedness. This probably works, but it needs a check on our toolchains.